Aligning many cells of a grid one by one with SetCellAlignment creates a full cell parameter object for every cell, each an item of the grid's parameter collection. On large grids this costs a lot of memory and time, even though most of these parameters are never looked at individually. The collection should stay cheap when it holds huge numbers of such uniform parameters, while behaving exactly as before from the outside: Count, positions, Items, Delete, Clear, Assign, moving items and destruction must give the same results as if every parameter were a full item.

Today TCollection keeps a plain vector of item pointers, FItems. Count is the vector's size, Items is at(), InsertItem appends and RemoveItem erases and renumbers every later item. The collection has no notion of an item that is not a live TCollectionItem object. So a grid parameter collection that gets one parameter per aligned cell pays for one full object per cell, with all its fields, its lookup filing and its notifications.

My plan is to let the base collection hold runs of positions that are only records belonging to the derived class. I change the vector to slots. A slot is either one whole item or a run of records identified by a key and a first record number, and it carries its starting position. Count becomes a separate FCount. A derived class appends runs with AddRecords, which extends the last slot when the key matches and the numbers continue. It turns a record into an item through a virtual MakeWhole, and frees records through DropRecords. I prefer this to having the grid collection keep its own side list, because Count, Items and positions must agree with every other caller of TCollection, and only the base class can keep that consistent.

Items becomes a non-inline lookup. It still throws std::out_of_range for a bad index, as at() did. It finds the slot by binary search on Start, or by direct indexing when there are as many slots as positions. A whole item is returned directly. For a record I set FPlaceAt and call MakeWhole. The new item's constructor reaches InsertItem, which sees FPlaceAt, splits the run so the position has its own slot, puts the item there and drops that one record. No cnAdded or Changed fires, because the collection's contents do not change. Items is const, so I cast away const here. If items are asked for scattered across a run, the slot vector could end up larger than the items themselves, so once there are at least 1024 slots MakeAllWhole rebuilds everything whole in order, with InsertItem appending under FRebuilding. If MakeWhole throws partway, the untouched remainder of the current run and the later slots go back on the end, so nothing is lost.

Other paths need the same care. Delete on a record splits it out, erases it, drops it and calls Changed, with no cnDeleting because no item exists. Clear pops slots and either deletes items or drops whole runs. The destructor deletes only the whole items. Dropping records there is left to the derived class, since a virtual call from the base destructor would not reach it. Assign walks the other collection through Items. EraseSlot rejoins neighbouring runs that continue each other and renumbers, and MoveItem erases and reinserts with a split at the target. Items need a way to exist outside the list, so painting can show a record without making it whole. That takes a detached constructor, and the item destructor and SetIndex have to skip items whose index is negative. For derived classes I add RecordPosition and ForEachWhole, so the grid's destructor can clear lookup flags without making every record whole.

Other files need changes too. The header declares the slot struct and the hooks. The grid parameter collection implements MakeWhole and DropRecords over runs of cells and finds cells through either an item or a record. Its destructor switches to ForEachWhole.

Tests should cover several things. Count and the results of Items match a fully materialized collection after mixed AddRecords and Add. Items at the middle of a run returns an item whose Index is that position, and its neighbours keep their positions. Delete and Clear on records call DropRecords with the right ranges. Moving an item across runs renumbers correctly. Crossing the slot limit materializes everything in order. A throwing MakeWhole leaves Count and every position unchanged.